When the online help host cannot be reached, the help pane in the main window shows nothing useful: a closed port leaves a browser error page, and a host that accepts the connection but never answers keeps the pane blank for minutes. The rest of the window keeps working, but the clerk gets no help. I want the pane to show a built-in guide instead, with its picture, a notice that online help could not be reached, and a link that tries the online page again. A silent host should give up after a bounded wait and not keep retrying by itself.

Today the pane loads the help page from the configured server and reports `loadFinished`. The closed-port test only checks that the load reports failure, that no message box appears, and that the export button still gives the blank-path message. Nothing replaces the failed page, and nothing limits how long a load may hang. A host that completes the TCP handshake and then sends nothing leaves the view waiting on the engine's own network timeout, which is far too long for a side pane.

The fix belongs in the pane, driven by `QWebEnginePage::loadingChanged` rather than `loadFinished`. `loadingChanged` carries the URL, and I need the URL. The guide itself is loaded with `setHtml`, and the clerk may follow links out of the help page, and neither of those should be timed or replaced. So only a load whose URL, with the fragment removed, equals `m_url` starts a single-shot answer timer. Success or failure of that load stops the timer, and a failure shows the guide. The existing fallback widget is for when the engine cannot run at all. A page inside the view is better here because it can hold a live link that tries again.

The guide comes from a resource HTML file. The help URL is put into it, encoded and HTML-escaped, so the retry link points at the real page. The base URL is the resource folder, so the header picture resolves. There is an ordering catch. When the timer fires I call `stop()`, and that probably emits a stopped status at once, which already shows the guide. The timer handler must check `m_offline` before showing it again, and `onLoadEnded` must do the same. Clicking the retry link starts a load of `m_url`, which clears `m_offline` and restarts the timer. That gives a clean second attempt. Because nothing retries automatically, a silent host sees exactly one connection.

The timeout needs a static setter so tests can shorten it. It defaults to 15000 ms, and each test's `TearDown` must put it back to 15000 so one test cannot leak into the next. The pane also needs some way to report that it is showing the guide; the tests call it `showsOfflineHelp()`.

For the tests I want bounded waits everywhere, never open-ended loops. One helper runs a script and waits up to ten seconds for its result. Another waits up to a minute until the pane reports the guide, the title is the guide's title, and `document.readyState` is `complete`. The closed-port test, renamed, should pin down four things. The notice text mentions that online help could not be reached. The retry link's href equals `helpPageUrl()`. The image has a nonzero natural width, which proves the resource base works. The blank-path message still comes.

After that, the test brings a `HelpServer` up on the same port by closing it and relistening there, then clicks retry. It checks that the title becomes "Qelvo help", that the pane no longer shows the guide, and that the server saw exactly one request for "/duv.htm?f=duv". Rebinding the old port could fail if something else grabbed it, so that is an `ASSERT`. A second test uses a server that accepts connections and never answers, with a 1500 ms timeout. It expects the guide, exactly one connection, and no message boxes.